The date and time fields each repeat the same binding plumbing that the numeric fields also carry: the DataField and bound-text getters, the DataField choices list, cursor unadvise in the destructor, and the lookup of an initial width and height from the defaults store. Each copy has its own defaults-key constants and its own class-description helper. This duplication makes every fix to binding or sizing a change in several places, and it invites drift between the field kinds. The edit fields should share one implementation of these pieces, with each control keeping only its own logic and no change in behaviour.

Right now CZMTimeCtrl derives from CZMEditControl and does all of its bound-field work itself. GetDataField and GetBoundText convert DataField and Text from cp1252 into a Bstr. DataFieldChoices loads the column names through kTimeDataSource and returns ColumnNames, or an empty list when loading fails. The destructor calls UnadviseCursor. The constructor reads kKeyWidth (236) and kKeyHeight (235) for kFieldTime from the ZMDefaults store, and it calls SetInitialSize only when both values are nonzero. CZMDateCtrl is almost identical line for line. The numeric template CZMNumberControl has the same getters, its own cursor member, and a DataFieldChoices that uses DispId 2. It also declares ZMNumberClassInfo and ZMDefaultSize. The class description comes from ZMValueFieldClassInfo for date and time.

I'll put a CZMBoundField base between the edit control and the concrete fields. Its constructor takes the class info, the ids, and the DataSource DISPID. That way the date, time and numeric fields can all inherit the shared binding members: the DataField and bound-text getters, cursor handling, DataFieldChoices, and unadvising on destruction. The data-source id is the only thing that varies, so passing it in works better than a virtual hook. It also lets the numeric fields drop their hard-coded DispId 2. For the size lookup, a free function ZMDefaultSize(kind) returns an optional QSize. It keeps the exact current rule: no store, or either measure zero, means no size. The constructor then becomes a single call to it. The 235 and 236 keys move into one new source file next to ZMEditFieldClassInfo. That function replaces the separate class-info helpers and takes a list of page class names. The date and time fields can then pass their three pages while keeping the order they have today.

Some edge cases need care. Once the explicit destructors are gone, the base has to call UnadviseCursor at destruction just as they did. I still need to check that it does this, and that it happens while the derived object is still in a usable state. GetBoundRawText and SetBoundValue stay in each control, because raw text depends on ZMFormatTimeRaw or ZMFormatDateRaw together with Format and FillChar. For the class info, the stock properties, stock events, misc status, resources and help file in the new function should match what ZMValueFieldClassInfo and ZMNumberClassInfo produced before. I have to compare them before I delete the old helpers. A page name that matches no class is skipped without error, the same as before.

Several other places change along with this. The header for the date and time controls has to drop the declarations of the destructor, GetDataField, GetBoundText and DataFieldChoices, and change the base class. The numeric header now includes the edit_field header, and its comment should stop claiming it owns the binding column and cursor. The DataFieldChoices calls from the property-page or dispatch tables probably still resolve through the base, but I need to check that.

Tests should pin down the following. With defaults of width and height both nonzero, the initial size is set. With either one zero, or with no store at all, it is left alone. DataFieldChoices returns the column names from the correct DataSource member for date, time and each numeric kind, and returns an empty list when loading fails. The bound-text getters still round-trip cp1252 characters. The cursor is unadvised when the control is destroyed. Each control's property pages still come out in the same order.